When the program is installed in a read-only system folder, it quietly moves its settings, log and XML files to a per-user data folder. The rest of startup decides its own paths for the settings file, the log and the XML folders. Program locations should come from one consistent place. That way the settings, log, firm-wide settings and default XML folders agree. A missing settings file should also say where it was looked for.

Right now FolderResolver::programFolder() picks the program folder itself. It uses $REK2_HOME when that is set. Otherwise it uses the executable's folder, and if that folder is not writable it falls back to GenericDataLocation plus "/rek2", which it creates. It always appends a trailing '/'. Startup then derives rek2.ini, Log.txt and the XML fallbacks from that one folder. Once settings, the log, a firm-wide settings file and the XML and archive folders can live in separate places, that single heuristic cannot describe the layout.

So I let Locations::current() decide everything. programFolder() becomes a thin forward that returns its programFolder, which keeps existing callers working, while Startup::defaultProgramFolder() asks Locations::current() directly. I drop the QCoreApplication and QStandardPaths includes here. Startup holds a Locations object, reads the settings file with the firm file as fallback, and uses the default XML folders when the ini values are blank. Locations::current() probably has to keep the trailing slash and the writability fallback. A test should pin that, along with $REK2_HOME still taking precedence.